The name review file now carries a second positive grade, 选, for names reviewers shortlisted while reading a list of thirty with a surname. Today only 佳 counts as shortlisted. Names picked in a list should also lead the recommendations, but below names picked when read on their own. Readers who measured the lists agreed with 佳 far more often.

At present the review grades are only 佳, 可 and 否. Anything that is not 佳 or 否, including 选, is read as Acceptable, so the rules alone decide for those names. In recommendationTier, a chosen pair with quality at or above kChosenQuality is tier 2. Below that there is only the known-and-good tier 1 and the rest at 0. Treating 选 the same as 佳 would overstate how reliable it is. So I am adding a separate grade. It makes the pair chosen and known, like 佳, but with a smaller bonus (8 against 12). A chosenAlone flag lets the tiers split: 佳 goes to tier 3 and 选 stays at tier 2.

The unfit guard must still keep a 选 name out, just as it does for 佳. The tier comment in this header needs rewording to describe the three positive tiers. Any code that counts tiers or assumes 2 is the top tier probably needs a look too. The test should check both chosen and chosenAlone: a 佳 case true and true, a 选 case such as 孙沐霆 true and false, and the 否 and 可 cases false for both.